When a connection's inbox fills to its bound, the relay stops reading it. On a proxy side, though, the same stream carries the replies our callers are waiting for, queued behind those messages. The workers that would drain the inbox may themselves be blocked in a callback waiting on such a reply, so the process can deadlock. Replies need to keep arriving, within a hard memory ceiling.

Today the receive step reports paused as soon as the core holds as much of a connection's messages as it may. From then on the edge-triggered registration gets no new events until resume_reading re-arms it from a worker thread. The trouble is that on a proxy side the stub's replies sit on the wire behind the messages that filled the inbox. If the workers that should take those messages off are themselves waiting in a callback for one of those replies, nothing ever refunds the inbox and nothing resumes reading. Simply raising the limit would only move the deadlock further out.

Instead, I have the paused decision ask the inbox with the stub's address for a proxy side. It keeps reading past the bound while a reply from that stub is awaited, and stops once the inbox's cap is passed. A request sent while the connection is held under the cap arms the stream again from the sender's thread, which covers a request registered after the "not awaited" answer was given. Arming a stream that is already being read costs only one more event, so that race is harmless. Here I only have to update the header comment and the paused contract. I still need to check that the receive step passes the stub address for proxy sides only. A test should block a worker on a reply whose stream is held behind a full inbox and confirm the reply arrives. It should also confirm that reading stops once the cap is exceeded, even while a reply is awaited.